When the echo sounder, its cable or the USB adapter is unplugged while the sounder display window is reading, nothing tells the user the line is gone. The reading should stop at once, the display should clear, and a clear message should explain the disconnection.

Today the window polls its port every 2000 ms and only reacts to silence: after 5000 ms without data it shows the silence message, closes the port and frees it for the one-shot reader. A hang-up is a different event. The port is already closed underneath us, yet the window waits for the silence timer and then blames a quiet sounder. I want the port to report the lost line through a callback, registered in openPort where m_port is first made, and the window's handler to close the port, reset the display and update the tooltips straight away. That needs a new bilingual text about the lost connection, and the header comment should say that a hang-up closes the port at once with a message.

The message must not be shown from inside the serial port's own event, because a modal dialog there would re-enter the port while it is still dispatching. So I post it with QTimer::singleShot(0). I capture the device name before closePort runs. If m_inTick is set when the post fires, another message of the window is already up and already stopped things, so I skip this one. The handler is public, like poll and silenceElapsed, so tests can call it. A test should check that calling it closes the port and clears the display at once, that the message appears only after the event loop runs, and that it is suppressed while m_inTick is set.